The picture codec reads and writes many formats: JPEG 2000, JPEG XR, PSD, GIF, TGA, WMF, ICNS and Qt's own. It knows nothing of WebP, AVIF, HEIC/HEIF, JPEG XL or camera RAW files. These are what phones, cameras and the web produce today, so users cannot open their own photos. I want those formats read, including animated WebP and JPEG XL (first frame) and HEIF's primary image. RAW should be read only, and trying to write it should fail with a clear message. When saving the lossy ones, users should be able to choose a quality, with sensible defaults.

Right now the Format enum stops at Icns. encodeFile and encode take only an image, a path or format, and an error pointer. No writer has any setting, so nothing can carry a quality value. I will add Webp, Avif, Heif, JpegXl and Raw to the enum. The header comment will name which library each goes through: libwebp, libavif, libheif, libjxl and LibRaw. The enum comments will list the extensions and note that RAW is read only.

For quality I will use a small EncodeOptions struct holding an int quality, not a bare int parameter. That leaves room for more settings later without breaking signatures again. I will keep the old encodeFile and encode overloads and add new ones taking the options, so existing callers don't change. The quality runs 1 to 100, and 0 means the format's default. I will add hasQuality and defaultQuality so the UI can decide whether to show a slider and what it should start at. defaultQuality returns 0 for formats without a setting, and those formats ignore the option.

In the implementation, quality gets clamped to 1..100 and non-positive values fall back to the default. Extensions map to the new formats. Writing RAW is refused with text asking for JPEG, PNG, TIFF or similar, and the header must say so. The new formats decode from bytes, so they need their own read-size paths.

Tests should pin down:
- quality clamping and the fallback to the default
- hasQuality and defaultQuality for each format
- the RAW write refusal
- extension detection
- that a corrupt file in each new format gives an error text, not a crash